The corpus summary viewer always treats summary terms as words. For the echoscan module, whose summaries list fragments instead, this is wrong. Each report module should declare what its summaries list, so the summary table and viewer read and present the terms correctly for that module.

ReportProgram currently bundles the captions, report suffixes, the language getter, makeFinder and the significance files. It says nothing about what a corpus summary counts. Embed summarises words, while echoscan summaries carry a "fragment" column, and makeFinder already locates fragments for echoscan. The summary machinery therefore has no way to learn which kind of term it is handling except by guessing. I will add a SummaryTerms field, which probably lives in summary_table.h and is included here, and default it to Words so that programs not yet updated keep today's behaviour. The doc comment has to say the finder locates occurrences of these terms. Detecting the kind from the header column would tie parsing to wording, so a declared field is cleaner.

Embed sets Words explicitly and echoscan sets Fragments. Wherever ReportProgram is consumed, the summary viewer and table still need checking so that they honour the field. The window-fit test should open a SummaryViewer on an across.tsv that uses a fragment header together with echoscan's finder, to confirm the window opens and lays out.